Loading a large group keeps much more memory than the headers need. After the first fetch, the buffer of newly arrived headers keeps its full size, and the per-poster runs grow with spare room. For big groups this waste adds up. It should be given back or never taken.

In `ArticleOrder`, `arrivals.clear()` empties the vector but keeps its capacity. On a first fetch, every header arrives, so that capacity is as large as the whole table, and it stays allocated for no use. Swapping with an empty vector releases it. `shrink_to_fit` is only a request, so I prefer the swap, which is certain to free the memory.

In `HeaderTableAnalyseNow`, the sorted keys are walked, and a new run starts wherever `from` changes. The run's entries are then probably appended one by one, so the vector grows by doubling and ends up to half empty. Together the runs hold every header, so that slack matters. Because the keys with equal `from` are contiguous, I can scan ahead to the end of the group and reserve the exact size. The scan covers each key once per group, so the total cost stays linear in `count`. A single-header run reserves one. A test should check that after analysis each run's capacity equals its size, and that `arrivals` has no capacity left after `ArticleOrder`.